When a request names many enclosures, the enclosure queue gets slow. For each enclosure it is handed, it checks for a duplicate by walking the waiting lists, so a large request costs time that grows with the square of its size. The duplicate check should cost about the same however many tasks are waiting. The rules must not change. A manual and an automatic download of one enclosure still count as one download, essential tasks are still checked among themselves, and a copy is refused exactly while its task still waits, however that task later leaves the queue.

Today containsEnclosureTask calls containsEnclosure on the essential list for an essential task. For any other task it checks the optional and manual lists, and each check compares every waiting task with sameEnclosure. Enqueueing n enclosures therefore scans ever longer lists. My plan is to keep a hash of the waiting enclosure tasks, keyed by channel and enclosure. There will be two such indexes: one for essential tasks, and one shared by manual and optional tasks, because that matches the existing grouping. containsEnclosureTask then becomes one lookup in the index that enclosureIndex picks by priority.

The hard part is keeping the index exact. A stale entry would refuse a task that no longer waits, and a missing entry would let a duplicate in. So every way into and out of a list has to pass through one place. I will make insert and the takeAt wrapper members that update the index for enclosure-type tasks. removeMatching becomes a member that deletes through takeAt, dequeueTask takes through takeAt, and clearAll empties the lists and both indexes together. I also need to check every other site that touches the lists directly, such as clearChannel and the removal paths. Removing by probe can look the key up instead of scanning, through a helper I will call removeIndexedTask.

One key maps to one task. That works only because the duplicate rules already allow at most one waiting task per key in each index. If two could exist, removing one would drop the entry for the other. takeAt finds the index from the task's priority, so a task's priority must not change while it waits. This probably already holds, but it deserves a look. The key is a QPair of QString and FeedEnclosure. FeedEnclosure already has an equality operator, but it probably still needs a qHash overload, so I will check that before including its header.

Tests should pin down two things. First, a duplicate at the end of two hundred distinct enclosures is still refused. Second, after a dequeue, a dequeue from the front, a removal by probe or a clear, queueing the same tasks again is accepted exactly for those that left. A probe with another priority band must remove nothing and leave every copy refused.